When Create in the authoring dialog fails or is cancelled, everything the user typed into the dialog is lost, and reopening it starts from scratch. Reopening the dialog for the same disc folder after a failed or cancelled Create should show the previous choices again, so a retry doesn't mean re-entering them. A successful Create should not carry them over.

Today chooseAuthoring builds a fresh AuthorDialog each time, wires mayCreate to the session's settle() and createWanted to authorMenu, and opens it. authorMenu takes the options by reference, settles the session and starts the work, but never keeps the options. So when the result callback takes its failure return, nothing remains to refill a new dialog. I'll store a copy of the options in MenuTab, along with the session folder, once settle() succeeds in authorMenu. I'll clear the copy only on the success path, after the early failure return. Both failure and cancellation then keep it. A settle() refusal keeps nothing, since nothing was started.

When the dialog opens, it is refilled only if the stored folder equals the current session folder. Choices made for one disc should not prefill another. This is a plain path comparison, so a folder named with and without a trailing separator probably counts as different. I hold the copy through a shared_ptr, which probably lets the header avoid the full AuthorOptions type. The header also needs <filesystem> for the folder member. AuthorDialog must accept the options through setOptions, and that still needs a look. Tests should pin down three cases: reopening after a failure shows the prior options, a success clears them, and a different folder gets defaults.